Uninstalling the agent with `qvnimbrel uninstall` leaves the shell's login autostart entry behind. At the next login the app starts again and re-creates the state directory, so the uninstall does not stick. Uninstall should remove that entry and report whether it did.

Right now the rule for the autostart entry's location lives in the desktop layer. It uses $XDG_CONFIG_HOME/autostart when that variable is an absolute path, otherwise $HOME/.config/autostart, and joins the result with the .desktop file name. The agent's uninstall command needs that same path, but it should not pull in the desktop code. I'll move the function and kAutostartFileName into the config paths module, next to the other state paths. The desktop header will re-export both with using-declarations so the shell's callers keep compiling. The config source will need the process header, probably because env_get comes from there.

In uninstall, I'll lstat the entry so that a dangling symlink still gets removed. There are four outcomes. If nothing exists, it reports "none". If the path is relative, which happens when HOME is unset or empty, it refuses to delete and lists the entry as remaining. Otherwise it unlinks and reports removed or FAILED with the OS error. Tests should pin down the XDG-relative fallback, the empty-HOME relative path, and the removed, absent and failure cases.